The test of the window's text boxes repeats the list of box names Text1 to Text11 by hand, and only checks boxOf against two other controls, Label1 and Command1. A box that is missing from the window's description, or a control that wrongly counts as a box, can slip through. The test should instead take the window's own description as the reference.

Today the test walks a hand-written array of the eleven names. For each index it casts to Box and checks boxName, controlOf against findControl, and that boxOf maps the control back. It then asserts that boxOf returns nullopt for Label1 and Command1. So the same names are written once in the description and again in the test. Also, only two non-box controls are ever checked. I can't see any check here that every TextBox in the description is covered, or that no other label or button is taken for a box.

I will iterate over form1Description() instead. For every control, boxOf must have a value exactly when control.kind is ControlKind::TextBox. I use ASSERT_EQ here because a wrong answer makes the rest of that iteration meaningless. For each box found, controlOf must return this very control (compared by address) and boxName must equal the control's name. I collect the boxes in a std::set and require its size to equal kBoxCount, which catches duplicates and missing boxes. That leaves the test with no literal names, so the array include gives way to optional. Set is already included. This change relies on the description holding exactly kBoxCount distinct text boxes.